The startup tests leave gaps in how the splash screen gives way to the main window. Nothing checks a start with no file named, a click on the splash's labels, or a key press. Nothing checks that keys which type nothing do not cut the wait short, or what the banner shows as the clock runs. The command-line table also has rows that repeat one another. I want a single table that pins every way the splash can hand over, and the exact state the main window ends in. That state must be compared as one readable line.

Today the splash test only runs with a file named on the command line. A helper sets the startup file, shows `Algus`, and hands over in one of two ways. One is a click at (20, 20). The other is advancing the platform clock 2005 ms, checking `Main` is not loaded yet, then advancing 1 ms more. A good file is checked field by field against `MOODUL1`. A refused file is compared to a second harness started with no file, using a snapshot list of title, current file, last index and the first three word pairs. That works, but a start with no file is only covered as the yardstick, never as a case of its own. Clicks on the labels and key presses are not covered, and the banner is never read.

I want one data-driven test with a column for the way of handing over. The values are "clock", "click", a label name ("Label1", "Label2"), a typing key ("x") or "Enter". The file column needs a third state besides empty and real bytes, because empty will now mean "none named". So I use the marker "missing" for a named file that does not exist, next to the existing "folder" marker. The expected end state becomes one string: title, then the pairs up to `LastWordIndex` as known=unknown, then the current file, with the scratch folder path replaced by "~". With that, the refused cases can simply state the same string as the no-file cases. I no longer need a second harness and snapshot, and a failure prints one line I can read. Messages get the same "~" treatment and are joined, so the ERROR 53 text followed by the path fits in the table.

For the clock row I first send Left, F1, Shift and Control to the splash. Then I step to 1000, 1001, 1502, 1503, 2005 and 2006 ms. At each step I check the text of `Label1` and whether `Main` has been loaded. The banner goes from "Vorbix ver 1.4.0" to "Made by" and then to the author name. It ends on "Click the window to continiue", and that spelling is the text on screen, so the test matches it exactly. Handover must happen at 2006 and not before. For the immediate ways I check the banner still reads "Vorbix ver 1.4.0". That shows the handover did not wait for any tick.

After any way, I flush, advance 10000 ms, and then check several things. `Algus` must be gone and only one form loaded, so no second `Main` appears from a late timer. `Main` must be visible. Nothing must have ended, and no dialogs may be open. Advancing that far also catches a splash timer that would fire again after handover.

In the command-line table I drop "-v", "--help" and the plain "relative" row. They repeat "--version", "-h with a file" and "relative, up". The "-h" row now expects "[options] [FILE]". With that, the "*" prefix convention goes away. An empty expected out means stdout must be empty, and anything else must be contained in it. This loosens the "--version" check from exact to contained, which I accept.

The test should fix all of the following, each as a row: the banner timeline, non-typing keys not hurrying the splash, the splash giving way at once on a click, a label click, a letter or Enter, and a file being opened all or nothing. I need a header include for `QLabel`. I should also confirm that the harness offers `loadedCount()` and `platform.now()`.